The question bank code keeps three useful behaviours to itself: making a new file by copying a template (after checking the template is the right kind and that the target does not exist yet), telling whether two paths name one existing file, and compacting a file after deletions once a quarter or more of it is free space. Other kinds of database file probably need the same behaviour, and should share it rather than grow their own copies. Also, after a compaction attempt the connection is left with no busy wait at all, so later work on it gives up at once instead of waiting.

Today the bank file's anonymous namespace holds `compactIfWasteful` and `sameFile`, and `BankFile::createFromTemplate` does its own checks. It validates the template with `BankFile(templatePath).check`, refuses if `path` exists, and relies on `QFile::copy` writing a scratch file and renaming it. None of this depends on the file being a bank; only the kind check does. The shared database helpers already take a `DbKind` in `openDbFile` and `createDbFile`, so they are the natural home. The template copy can take the kind as a parameter and check the template with `openDbFile(templatePath, kind, error)`. The two messages (file already exists, file could not be made) stay word for word, now reported through `fail`.

While moving `compactIfWasteful` I notice it sets the busy timeout to 0 so that `VACUUM` is skipped at once when another program holds the file, but it never puts the timeout back. If the connection is used again after a deletion, probably in the same `withDbFile` call, every later statement would fail immediately under contention. I restore `kBusyTimeoutMs` after `tryExec`. Since `tryExec` reports failure by return code rather than throwing, the restore runs whether or not the vacuum succeeds. The deletion is already committed either way. The quarter rule itself (`free * 4 < pages` means skip) stays as it is.

In the bank file, `createFromTemplate` becomes one call with `DbKind::Bank`, `mergeFrom` uses `isSameFile`, and callers of the compaction keep the same name, now declared in the shared header. A test should pin that copying onto an existing path fails and leaves that file untouched, that a template of the wrong kind is refused, that two spellings of one path count as the same file while a missing path never does, and that the busy timeout is back to its usual value after a compaction attempt.